The fault-injection test for unit 0's relay only drops the session every 50 lines. Answers always come back at once, so the test never covers a unit that is both flaky and slow. That is the case where queued player messages are most likely to be lost or abandoned. The test should also make the simulator answer late. It should still require that every message arrives in first-arrival order and that each drop and each login is logged. It should also fail if the log reports any message as given up or dropped while the unit was down.

Today droppedSessionsLoseNothing starts the simulator with only --drop-after 50. It sends 2 000 player datagrams, waiting 10 ms after every twentieth, which the comment puts at 2 000 messages a second. It then checks first arrivals, order, and the Closed/Connected trace counts. Since the simulator answers at once, each reconnect is short, so the relay's hold for unit 0 never gets much pressure. I want the slow path covered too, so I pass --delay 20. The simulator already has that option, and its answers leave that many milliseconds after their line arrived.

With the delay every session lasts longer, and each drop leaves more messages waiting. At the old rate the unit's hold of 1 000 messages could overflow while the unit keeps dropping. The loss would then be the test's own doing and would say nothing about the relay. So I slow the sender to a 10 ms wait after every fourth message, at most 400 a second, and note why in a comment. I keep the hold size as it is. The test is about sessions that drop, not about a flood that is too big for the hold.

Counting arrivals alone does not show how a message got there, so I also assert on the trace text. It must not contain "given up" or "dropped while it was down". Those are probably the phrases the relay logs when it abandons a message. I should check those strings against the relay's logging so the assertions cannot pass just because the wording is wrong. The existing session-count checks stay as they are.